The named-formula oracle tests for the package repair path and the legacy workbook repair path each carry the same block of code. It recalculates the repaired file in LibreOffice, reads it back with openpyxl, and checks that every listed cell is a formula whose cached result matches the source. Keeping those copies identical by hand is error-prone. The check should live in one shared place so that every oracle test applies the same assertions.

The test calls `RecalculateWithLibreOffice` on the repaired file and asserts that the returned path is non-empty, with the tool output as the failure message. It then reads that file with `ReadWithOpenpyxl`, asserts there are no read errors, and loops over a `std::map` of cell keys to expected values. For each key it sets `SCOPED_TRACE`, asserts the key exists exactly once, and expects type "f" and the matching cached value. The legacy-workbook oracle has the same block, and only the cell list differs. Both repeat the same steps, so any future tightening of the check would have to be copied into each.

I will move these steps into a helper, `ExpectRecalculatedResults`, in a new `name_expectations.h`. It takes the repaired path, the working folder and the expected cell/result pairs. Each test then shrinks to a single call with its own cells. This file no longer needs `<map>` or `workbook_reader.h` directly, but it still needs `run_support.h` and `package_builder.h`. The helper must keep the earlier failure behaviour: on a failed recalculation or read error, the test stops with the output or errors as the message. Each missing cell still reports the key it failed on. Because `ASSERT_*` inside a void helper only returns from the helper, callers may need `ASSERT_NO_FATAL_FAILURE` or a check on `HasFatalFailure`. That is worth a look.